When another program holds a serial port with exclusive mode set but no flock, a print job run as root still opens the port and writes into it. The port should report "Device or resource busy" in that case too. The other program's exclusive flag must stay untouched.

Today SerialPort::open opens the path non-blocking, takes a non-blocking exclusive flock, and then sets TIOCEXCL itself. The comment assumes that between the two mechanisms a held port always reads as busy. That holds only if the other holder uses flock. A program that sets only TIOCEXCL blocks ordinary users at open, but root passes the open check. Root then gets the flock too, since nobody else holds one, so the job goes out onto a port someone else owns. I can still catch that case after the flock succeeds by asking the terminal with TIOCGEXCL. If the flag is already set, someone other than us set it, so I close the fd and return EBUSY, which gives the same error text as the flock path. If the query itself fails, I fall through to the existing TIOCEXCL handling and don't invent an error. I do the check before our own TIOCEXCL; after it, the flag would always read as set.

The test should set TIOCEXCL on a pty slave with no flock and expect the busy error. It should then check that the flag is still set, so our early close clearly leaves it alone. After clearing the flag, a job should go through, and once that job finishes the flag should read as clear again.